The C++ sources are formatted by hand, and it shows. Trailing comments on member declarations drift between one and several spaces. Long declarations are wrapped early in some places and not in others. Function braces sit on the same line in some files and on their own line in others. Single-statement `if` bodies are sometimes kept on the `if` line. Namespace-closing comments differ too.

The wanted outcome is one consistent layout across the sources, matching what the automatic formatter produces, with no change in behaviour. Running the formatter should then leave files untouched, and real changes stay readable in review.

The header with CBlockRequestMap shows the drift clearly. Its member comments were aligned by hand to a column that no longer matches: some sit a space further right than the declarations need, while m_lock's comment sits much closer. The constructor and PushFromStarted are wrapped onto extra lines although the parameters fit in fewer. The connection classes in other files have the same mixture. The fuzz harness also puts opening braces on the function line, puts `if (...) return ...;` on one line, and closes namespaces with two spaces before the comment. None of this affects behaviour, but every edit near these blocks invites re-aligning neighbours by hand and produces noisy diffs.

The root cause is that nothing enforces a layout, so each edit carries its author's habits. Fixing a block here and there would not hold. The better fix is to run the formatter over the affected sources in one pass, so the whole tree reaches the formatter's fixed point at once, and to keep that pass free of any logic change.

The rules I follow are the ones the formatter applies. Trailing comments in a run of consecutive declarations are aligned to one column, with three spaces before `//` after the longest declaration. Function bodies open their brace on a new line. Single-statement `if` bodies go on their own line. Closing-namespace comments get the same three-space gap. Parameter lists are packed up to the column limit instead of broken early. That is why the CBlockRequestMap constructor folds from three lines to two and PushFromStarted to one, while PushEndGame still wraps.

One detail matters for review. Alignment groups end at a full-line comment, so in CBlockRequestMap the members after the m_rank comment block (m_parked, m_parked_list, m_order) align to their own, tighter column. m_listed and m_lock, after the m_started comment, form another group. m_received's comment keeps its position because it already matched its group. In the connection class, the m_uploads line is the longest in its run and sets the column for the bools and vectors around it. In the HTTP connection, the comments on release, on_close, on_timer and send_have lose their old shared column because declarations without comments sit between them. These look odd next to each other, but it is what the tool produces, and I should not hand-tune them back, or the next formatter run will undo it.

I must not touch identifiers, order, or initialisers such as m_asked_seq = 0 or m_paused{false}. The default argument tie_seed = RandomSeed() must survive the rewrap intact. The fuzz harness's FUZZ_CHECK expressions and early returns must keep their meaning when re-broken. Other sources probably need the same pass so the tree stays uniform, and a formatting check in the build or CI would probably be worth adding, which still needs a look.

There is no new behaviour to test. What has to hold is that everything still compiles without warnings and the existing tests and fuzz targets pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which pins down that the result really is the formatter's fixed point and not a hand approximation of it.